Creating a SQLite library database with the vxdb tool leaves the file 0644, minus whatever the umask removes, and any folders it makes for it open to other users. That database holds password hashes. The file should come out 0600 and any new folders 0700, whatever the umask, while folders the user already has keep their modes.

Today `create` builds the parent folders with `std::filesystem::create_directories`, so they get the default mode less the umask. It then claims the file with `::open(..., O_CREAT | O_EXCL, 0644)`. SQLite's journals take the database file's mode, so they end up just as open as the file. Passing 0600 to `open` would not be enough, because the umask can still trim the bits and the folders would stay as they are. I'll use the shared filesystem helpers. `vx::fs::makePrivateFolders` makes each missing folder and chmods it to exactly 0700, and it leaves existing folders alone. `vx::fs::createPrivateFile` opens with O_EXCL, fchmods the file to 0600, and removes it again if that fchmod fails. Other callers get the same treatment: the SQLite driver's CREATE path, the demo library and the user's registry hive.

Two behaviours must stay the same. The helper keeps errno at EEXIST when the file exists, so the "exists already; drop it first" message still fires. Folder errors still throw DbError with the "Cannot create the folder F: reason" text that the helper produces. Tests should set a permissive umask and check that the file ends up 0600 and the new folders 0700. They should also check that a pre-existing parent folder keeps its mode and that an existing file is still refused.